The posting-rules test suites for purchases, sales and services each carry their own copy of the same scaffolding. Every suite has its own fixture setup (test database, program directory, prompter, workstation, the standard centres), its own way to open the test period and post a tab, and its own helper to set keximpl values. Each also keeps its own journal-line table comparison with a side-by-side diff and its own check of open-item records. The copies have started to drift. I want one shared set of helpers that all rule suites use, so that a fix or improvement reaches every suite at once, while each test keeps the same behaviour and failure messages.

Today the purchase-rules test file builds everything itself. PurchaseRulesTest derives straight from ::testing::Test and holds the TestDatabase, ProgramDir, FakePrompter, optional Fixtures and the Workstation. Its SetUp skips when the database is unavailable, writes the ini, starts the workstation and creates centres 43/07 and 44/08 before its own centre 20/02 and articles. It has its own setting() that updates keximpl. postPV opens April 2006 through ValidatePeriod, checks that selectByKeys rejects nothing, and posts. Near the top it defines Side, Md and Dal, Cells, amountText, a row-to-cells converter, padded, tableDiff and recordMatches. The sales fixture and the service test hold nearly the same code. The only real variation is the period and a few column conventions, such as sales formatting its date columns through DateYMD.

The cause is duplication, not a bug. So I want to lift the common parts into shared support code: a RulesFixture base taking month and year, and a LineTable header for the comparison pieces. The base owns the database, directory, prompter, Fixtures, Workstation and the two common centres. It also offers setting, openPeriod, selectAndPost and probably a documentId lookup. Its constructor takes "04", "2006" here and "04", "2013" for sales, which covers the one real difference between the suites. I considered merging postPV, postVN and the service post into one generic method, but they differ in small ways. The service one opens the period only when the session is not already open. So the base gives the two building blocks, and each suite keeps its thin wrapper.

For the comparison, I keep the per-suite column list and the expected-line builder in each file, because the columns and the way a Line becomes cells differ. The shared part is the generic work: turning a db::Row into cells for a given column list, printing amounts with ExactNumberText, building the padded "  / - / +" diff, and the AssertionResult for the whole table. Date columns are the awkward edge case. Sales needs DateYMD on datspl and datzdp, while purchase reads them as text. RowCells has to handle both, or the sales helper has to keep its conversion. I need to confirm which before I trust the sales tables. I'll provide RecordMatches as an AssertionResult for the purchase tests and ExpectRecord as an ADD_FAILURE-style wrapper for the service tests, so both existing call styles keep working.

In this file SetUp must call RulesFixture::SetUp first and return when IsSkipped(). The base's GTEST_SKIP only ends the base function, so the derived body would otherwise go on to touch fx with no database. Md and Dal come in through using-declarations, and the now-unused includes go. Call sites change from recordMatches to RecordMatches, and linesMatch delegates to LinesMatch with kLineColumns.

The other suites change alongside. The sales fixture drops its members, setting and its diff code, and idOf becomes documentId("vn", …). The service fixture drops serviceId in favour of the shared lookup, and its post is rebuilt from openPeriod and selectAndPost.

No new behaviour should appear, so the existing tests are the check. Every purchase, sales and service rules test should pass exactly as before. A quick breaking of one expected amount should still give the same side-by-side diff, with the same ExactNumberText amount formatting and the same "open-item record differs" message for records. I should also run once without a database to confirm every derived fixture skips cleanly rather than crashing.